When the prove window finds a counterexample, the only thing I can do with it today is read the report or save it as a bench file. I can't see it play out on the model. I want a button in the prove window, «Показать», that replays the counterexample in the usual «Диаграмма» run with «Графики» open. The keys and faults should arrive at the steps the search chose. The broken step should be marked as a violation, and the diagram should ask whether to go on right after that step. This should not happen while another run is still open.

Today frmProve::Open takes only the host and a model path. It builds the window from the path and keeps nothing else. The window has Prove, Cancel and «Записать контрпример…». When finished() gets an answer with a run, it stores m_counterexample and enables cmdSave. It has no way to start a diagram run, because it holds neither the RunWindowHost nor the ModelState that a run needs. So Open should take the ModelState by reference, and the constructor should keep both as pointers. They stay nullable, so a window built in tests without a host still works. The show button is then enabled only when m_host is set.

The run-starting side already has RunWithFault. It starts a diagram with one fault in force from step 0, on the stored model rather than the file as it is now. A counterexample needs more than that: keys and faults at given steps, and a mark at the breach. I could have extended FaultRun. I prefer a general PlannedRun with lists of keys, faults and marks. RunWithFault then becomes a one-fault PlannedRun, so both paths share one setup. Faults at step 0 or below go straight into ElemFault or the session's contact faults. The rest are handed to the session's plan together with the keys. Marks go to the diagram for «Графики» to draw.

In showCounterexample I turn the question and counterexample into a RunScenario with CounterexampleScenario, and copy its code, keys and faults into the planned run. I take the model and code timing from the question. Timing comes from the counterexample, but I set RunLength to counterexample.steps(), so the diagram's «Продолжать вывод?» question comes right after the broken step rather than at the saved length. I also add a Violation mark at that step with BreachText as its label. After RunPlanned I open frmWave, placed beside the diagram by frmDiag::Place, so the traces show at once.

There are two cases to handle. The first is a run that is already open. The host allows one run at a time, so I need a RunOpen check, meaning some diagram child that is not Unloaded. If one is open I tell the user to close «Диаграмма» first and do nothing. The second is a new search: prove() must disable cmdShow along with cmdSave, so a stale counterexample can't be shown. The button is only enabled after a successful answer, so dereferencing m_question and m_counterexample in the handler holds. The wave view also needs a way to paint the violation mark, probably a framed red column, as the other kinds get their colours.

Callers of frmProve::Open must now pass the ModelState instead of a path. The menu code that opens the window needs to be checked for this.

The test extends the existing prove-window case. After writing the counterexample, cmdShow should be enabled. Clicking it should produce the scripted key messages in order: constant 1, then 0, then 1. Then comes the «Продолжать вывод?» Yes/No question, answered No. Exactly one frmDiag should appear, and driving ShowDiag until it is Unloaded should use up all the prompts. One frmWave should exist. The last LiveRecording should end at step 55, with the first lane's changes at steps 0, 1, 3 and 54. It should also hold a Violation mark at step 54 with the text «Нарушено «никогда ГФ и p» на шаге 54 (0.54 с)».